Every number a line writes gets its own fresh node today, even though a number node never changes. A worksheet keeps its definitions' constants for as long as it runs, so repeated small constants like 2 or 0 pile up. Small whole numbers should share one node each, whatever their spelling.

Today scanNumber reads the token into a double and always builds a new numKnob. Since a number node never changes, I can keep one node per small whole value in a fixed table and hand out another reference to it. Sharing is decided on the parsed value, not the text, so "2" and "2.0" land on the same node, as do "0" and "0e5". Only non-negative integral values below the table size are shared. Values like 256, 2.5 and 1e9 stay fresh allocations. The shared nodes are deliberately never freed and live until the process ends. Each call still returns a node that carries a reference for its caller.

The reduction test that checks reduce hands back the same number node with refCount 2 would now count the table's own reference too. So it moves to 5.5, which is never shared. The new scanner test should hold both results by knobRef. It should check pointer identity for shared and unshared pairs, and that both nodes print the same.